The peak-fit window tests and the mass identification window tests each carry an identical private stub of the display host interface. This duplication means any change to that interface must be repeated in every test file. The tests should share one host stub instead.

Right now the peak-fit window test file defines its own TestHost in an anonymous namespace. It derives from TDisplayHost, owns a TDataCache, a ten-element fit result array and a two-element maximum array, returns "test" as the data source text and an empty file name, and leaves every refresh and close callback empty. The mass identification test has a byte-for-byte copy of the same class. When TDisplayHost gains or changes a virtual, both copies break together and have to be fixed together.

I want to move the stub into a shared test header and put it in corvix::test, next to QtEnvironment, as PlainDisplayHost. Each test file then aliases TestHost to it, so the test bodies keep using the old name and need no edits. The shared class has to keep the same behaviour: the same array sizes, zero-initialised values and no-op callbacks. Tests that read the fit result or the cache through the host should then pass unchanged. Any other test files that carry the same stub are worth checking as well.